The code's layout does not match the style the rest of the project is being moved to. Where a long expression joined with + wraps, the + starts the next line instead of ending the line it breaks. Such expressions should break after the operator, consistent across source and tests. That way the codebase reads uniformly, and formatting-only noise stops showing up in later reviews.

In shellWord and accessRefusedMessage, two concatenations are wrapped with the + at the start of the continuation line. One quotes text by wrapping it in single quotes and escaping any embedded quote. The other appends the setcap advice and the shell-quoted application path to the message. The project's other sources and tests are being reflowed so the operator ends the broken line, short one-line function bodies are expanded, and lines are packed up to a wider column. This file should follow the same rule rather than keep its own layout.

Only whitespace and line breaks move here. The string literals, the escape sequence, the regular expression and the Q_OS_LINUX branch keep their exact text, so behaviour is unchanged. The existing test that compares the port-below-1024 advice string should still pass as it is. No new test is needed; the check is that the build still succeeds and that test passes unchanged.